The tests for the track-location call have a one-off test for a 204 response that repeats what the table of outcomes already does for every other status, and the consent test only proves that getTrackLocation sends nothing. The other four calls (reverse geocoding, geocoding, keyword and nearby place search) have no such check. I want the 204 case to be part of the outcome table. I also want one test showing that, without privacy consent, none of the five calls reaches the server. Each should report the consent message at once, even when the access key is missing too.

Today TrackLocationTest has a table-driven test, EveryOutcomeReachesTheDelegateOnceAndIsLoggedOnce, whose rows give a label, a canned answer, the expected event kind and message, and the one log line. Next to it sits NoContentIsAnUndecodableSuccess. That test answers 204 with a location body, expects the first event to be an "error" with "数据解码失败", and looks for "融合定位失败: decodingFailed，状态码: 204" in the log. This is exactly the shape of a table row. Keeping it separate means it misses the table's stronger checks: exactly one delegate event and exactly one outcome line in the log. So I fold it into the table as the row "204, no body on the wire", placed after the 203 row, and delete the standalone test.

The consent test, WithoutConsentNothingIsSent, sets isAgree to false, calls getTrackLocation, and checks three things: one immediate event with "您未同意隐私政策", still one event after polling the main queue, and zero requests on the server. That only covers one entry point. Every facade call should share the same precondition, so I widen the test to call all five: getTrackLocation, getReverseCode, getGeocCode, poiKeySearch and poiNearbySearch. I expect five events already present before any polling, each carrying the consent message. After MainQueue::shared().poll() the count must still be five, and server.requestCount() must be zero. I rename the test to WithoutConsentNoCallSendsAnything to match.

I also reset facade->accesskey in that test. With both consent and key missing, the expected message pins the order of the checks: consent comes first, and a missing key must not hide it. I still need to confirm that each of the five entry points really checks in that order. If one checks the key first, this test will fail on it, which is the point. The arguments to the search calls are placeholders, because nothing should be built or sent. Checking the count again after polling matters too: it catches a call that reports at once but also queues a second delivery.

Related tidying goes on in other test files, and I keep my file in line with it. The reverse-geocode and scenario-search tests switch to a shared heardBy helper, and some of their now-redundant standalone tests go away. The request-body tests reshape their identity test. My file doesn't need heardBy; its table already checks the kind and message per event.